The bit-setting and bit-clearing helpers for multi-word pattern keys are defined privately in the shortcut code. Another place writes the same shift-and-mask expression inline. The key bit layout should be defined in one shared place so every producer and consumer of keys stays consistent.

Right now the shortcut namespace has its own inline set_bit and clear_bit. They index a std::uint64_t array by b / 64 and shift by b % 64. Separately, test_trial in another file writes the same OR expression straight into t.tally.key. Both encode the same layout by hand. If one ever changes, for example the word order or the bit order within a word, keys built in one place would stop matching keys read in the other, and nothing would flag it. I'm moving the helpers into a patterns namespace in pattern_table.h. The shortcut code pulls them in with using-declarations, so its existing unqualified calls don't change. test_trial then calls patterns::set_bit on key.data().

I could have kept the shortcut copies and had test_trial include graph_shortcut-style internals. But that code is library-local and specific to shortcuts, and the key layout belongs with the pattern table. The behaviour must stay bit-identical. A test should set and clear bits at 0, 63, 64 and the last bit, then check the resulting words. It should also check that a tally key built by test_trial matches one built with the shared helper. I should probably look for any other hand-written copies of the expression.